Downloads only enforce a size cap when the server announces no size. If the server announces one, any figure is accepted, even 2 GiB, and the client transfers that much to disk. Every download should obey the same ceiling whatever the server claims. A download announced above that ceiling should fail before any byte moves or any file is created, and the error should give both the announced size and the limit. The existing local file must stay as it was. Separately, a cancellation returned by the final progress callback should also keep the downloaded file from replacing the old one.

Today `Download` asks for the size with `Size(name)` and stores it in `DownloadState::announced`. `writeToFile` then takes one of two paths. With an announced size, it stops at the first byte beyond that size. Without one, it stops once `received + length` exceeds `limit`, which comes from `m_settings.maxUnannouncedSize` and defaults to `kMaxUnannouncedDownload`. The limit is never applied to an announced size, so a server claiming 2 GiB gets all 2 GiB written to the temporary file. The only defence against a very large file is the server's own honesty, and the settings field is named as if that were intended.

I want a single ceiling for every download, so I'm renaming the constant and the setting to a plain maximum download size. That updates both the settings header and the callers that set the old field. Some of those callers reach it through a member called `Timeouts`, but I still need to check every place that sets the old name. The header comment on `Download` also needs to say the new rule.

Checking in `writeToFile` alone is not enough. A 2 GiB announcement would then start a transfer, create the `QSaveFile`, fire progress, and only fail somewhere past the limit. Instead I move the `Size` call ahead of the `QSaveFile`. If the announced size exceeds `maxDownloadSize`, `Download` throws an `ENetError` with `CURLE_FILESIZE_EXCEEDED`, and the message names both numbers. No file is opened, no progress fires, and the existing local file is untouched.

`writeToFile` still needs its own guard, because a server may announce nothing or send more than it announced. I collapse the two branches into one bound. That bound is `std::min(announced, limit)` when a size is known and `limit` otherwise, so both cases report an overrun the same way. This needs `<algorithm>`. The pre-check makes the `min` redundant for announced sizes today, but keeping it means the write path does not depend on the pre-check.

The tail of `Download` has a separate gap. The final progress call ignores its return value, so a user who cancels on that last report still gets the file committed. I'll check the result and call `Abort()` when it is false, before `file.commit()`. That should probably throw, so the uncommitted `QSaveFile` is discarded, but I still need to confirm how `Abort` behaves there.

Edge cases: an announcement exactly equal to the limit must pass, since the check is strictly greater than. A missing size stays at -1 and skips the pre-check. A server that announces a small size and sends more still fails at the first excess byte.

Tests should cover two announcements above the limit: 2 GiB against the default limit, and the file's true size against a limit one byte smaller. For each, they should check that the error message contains both numbers, that no progress callback ran, and that the old local file keeps its contents with nothing else left behind. The update-package and program-update paths built on top of this need the same checks through their own entry points. Existing tests that set the old field need the new name.